The cost aggregation in the matcher runs only as baseline vector code, even on processors that support AVX2. It should pick up the wider instructions on AVX2 hardware when that is available, still run correctly elsewhere, and keep a single portable binary. It matters because this is a hot path.

Right now match_aggregate calls two static helpers, splat and blur_pass, and all three compile for the default target only. splat uses 16-byte GCC vector types, so the compiler emits SSE-level code. I want runtime dispatch without a separate build. The straightforward route is to mark match_aggregate as a target clone for "avx2" and "default". A clone only affects the function it is placed on, though. If splat and blur_pass remain ordinary static functions, the AVX2 clone may still call the baseline copies out of line, and the gain is lost. So I force them inline into each clone with always_inline, which lets them be recompiled for both targets. The winner-take-all file gets the same treatment for lowest_of, step_through and take_minima.

I prefer this over explicit intrinsics or hand-written AVX2 paths. Those would duplicate logic and need manual dispatch, while the vector-extension code can be left alone.

A test should check that match_aggregate gives identical tables on the default and AVX2 paths. Summation order could change under vectorization, so float results need checking carefully. The tests should also cover a case where nbr_pixels does not fill a whole vector. I still need to confirm that the toolchain and loader support ifunc-based target_clones on every platform we ship.